The equality check in SameGroupBookkeeping breaks its comparisons across lines unevenly, and the layout no longer matches the project's formatting rules. Reflow it so the formatter leaves it alone and later diffs stay clean. How it behaves must not change.

SameGroupBookkeeping returns true only when two OptionRecord values agree on CurrentMem, GroupEnabled, GroupCurrent, GroupPair and GroupBytes. Today the first line holds a single comparison, the second holds two and the third holds two more. That uneven wrapping is probably what the formatter rejects, since it packs as many operands onto each line as the column limit allows. I want to pack the conditions that way instead: two per line on the first two lines and GroupBytes alone on the last.

The same five fields stay joined by && in the same order, so the result and the short-circuit order stay exactly as they are. No callers need to change. No new test is needed. The existing checks that depend on this comparison should still pass as they are, and running the formatter over the file should then produce no further changes to this function.